The animation export progress dialog does not follow the export as it runs. It samples the frame count on a fixed timer, so it lags behind, can skip frames, and keeps polling even when nothing has changed. The dialog should update each time the export reports a finished frame, in the order the frames are reported. Once the user cancels, late reports must not update the dialog or make it reappear. The aim is a progress display that matches the actual export.

Right now the worker thread's `RunExport` callback only writes `done` and `total` into the atomics `done_` and `total_`. A `QTimer` called `poll_` fires every 100 ms on the GUI thread, and `showProgress()` reads those atomics into the `QProgressDialog`. So the dialog shows whatever values happen to be there at each tick. `cancel()` and `closeProgress()` also have to stop the timer. I want the callback to post each report to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing `this` as the context object. `showProgress(done, total)` then takes the values as arguments. Queued calls run in the order they were posted, so the dialog steps through frames in order and the timer is no longer needed. That removes `poll_`, `done_` and `total_`, and the `QTimer` include from the header. `cancelled_` stays atomic because the worker still reads it to decide whether to continue.

The subtle case is cancellation. Calls queued before the user pressed cancel still run afterwards. The existing comment near `cancel()` warns that updating a hidden dialog shows it again. So `showProgress` has to return early when `cancelled_` is set, not only when `progress_` is null. Because `this` is the context object, Qt probably drops pending calls if the object is destroyed, but I should still check that the destructor joins `worker_` before anything they touch goes away. A test should check three things: every reported frame reaches the dialog in order, nothing updates it after cancel, and the dialog stays hidden once cancelled.